When a workbook is already open in another LibreOffice, or a dead office left its lock file behind, opening it for update fails with a vague "cannot open / damaged" message, or goes wrong later. Stale locks left by our own crashed offices should be cleared without fuss. A live holder should produce a clear error naming who holds the lock, the host, since when, and the lock file, so the user knows what to do.

Today LoApplication::Open only checks that the file is readable with access() and then asks the session to load it. A LibreOffice lock file next to the workbook is never looked at. So a leftover lock from one of our own offices that died, or a real user holding the file, ends up as a generic SpreadsheetError, and OpenSheet reports a possibly damaged workbook. Before loading I call ClearStaleLockOrThrow on the absolute path. It removes a lock left by one of our offices that died and throws WorkbookLockedError when the holder is alive. OpenSheet catches that error before SpreadsheetError and reports holder, host, since and lockFile.

I also register LockFileFor(absolute) with session_->WatchLockFile, both on open and before storeAsURL in the save-as path, since the save-as target gets its own lock. That way the session can probably clean these up if the office dies. Tests should cover three cases: a stale lock that is removed so the open goes ahead, a live lock that raises the error with every field filled, and a save-as target whose lock is being watched.